The image picker, color picker and detail drop-downs each repeat the same sequence for loading their item selector. The copies have already drifted apart in ordering, for example where the color picker applies appearance and box sizes. I want one shared loading routine so all pickers configure their selector the same way.

Today each ConfigureItemSelector or LoadSelector method does the same steps itself. It detaches OnItemSelect, sets columns, images, layout, color and appearance, then clears and refills Items. Next it calls UpdateSelectorPanel, restores the item index and reattaches the handler. Only the per-item fill really differs. The color picker sets appearance and box sizes after filling, while the others set appearance first. I will put the common sequence in a free function next to SizePopupToSelector. It takes the picker, which supplies Images() and DropDownColor(), plus a small load struct holding columns, layout, appearance, count, a Fill callback, item index and the handler. A virtual on a shared base would also work, but these pickers probably don't share the right ancestor.

The color picker will set its box sizes before the load so they are in place before UpdateSelectorPanel. The detail drop-down used a hard-coded one column and will stop setting Columns, so the struct's default probably needs to be 1, which still needs a look. Tests should pin that the handler does not fire during loading, that the index is restored, and that the detail list stays single-column.